Searching the history gets slow once there are many entries, and every keystroke rescans all of them. It should feel instant while typing and give exactly the same results as now. Separately, while the store is reading through a long backlog of files, the index is never saved until the backlog finishes, because each stored record pushes the pending save back again. A crash partway through loses all of that work. Saves should still wait for a quiet moment, but never longer than a bounded time after the first unsaved change. Quitting before the index file has loaded must also not drop pending changes.

Today `search` walks `m_entries` and, for every entry when there is a key, does `m_records.constFind(entry.name())` and then `HistoryText::contains` on the record's folded text. That is one hash lookup per entry on every keystroke. Elsewhere I'm making `contains` faster for short keys with an SSE2 pass before falling back to memmem. After that, the lookup is the part left worth removing.

I'll keep a `m_folded` list of `QByteArray`s parallel to `m_entries`, holding each entry's record folded text at the same index, or a null array when there is no record. A null array makes `contains` return false because the key is longer. So an entry without a record still never matches, as before. I'm keeping this in the store rather than on `HistoryEntry`, because the entries are handed out as search results and the folded text belongs with the records. Copies are implicitly shared, so the extra list costs little memory.

The cost is keeping the two lists aligned everywhere `m_entries` changes. `didAdd` and `forget` currently call `removeIf` on the entries alone. I'll route both through a `removeEntries` helper that compacts both lists in one pass. `didAdd` then prepends the record's folded text, or null, next to the new entry. For bulk changes (`applyLoaded` after merging the file, and `reload` after pruning records) an `alignFolded` rebuilds the whole list from `m_records`, which is simpler than patching. `store` updates every entry whose name matches, since a record can arrive after its entry exists. The search loop then indexes `m_folded[i]` directly.

Saving: `scheduleSave` restarts a single-shot timer at `saveDelay`. During a long backlog a record is stored every second or so, so the timer never fires. I'll add a `QElapsedTimer` that starts when a save is scheduled and the timer isn't already running. Each start then uses `clamp(10 * delay - elapsed, 0, delay)`, so the save stays quiet-debounced but fires at the latest ten delays after the first unsaved change. Because the interval is now set on every start, the constructor's `setInterval` goes. `save` stops the timer itself, so any direct call (from `flush` or elsewhere) also ends the window, and the next change opens a new one.

`flush` currently calls `finishLoadingNow` only when `m_saveWhenLoaded` is set, and saves only if the timer is active. If the timer is running before the file has loaded, `save` probably just sets `m_saveWhenLoaded` and returns, so nothing would be written at quit. I'll make `flush` act whenever the timer is active or `m_saveWhenLoaded` is set. It finishes loading first, so the file's records are part of what is written, then saves. `finishLoadingNow` is a no-op when already loaded, and its clearing of `m_reloadWhenLoaded` only makes sense at quit, which I'll note in a comment.

Tests should pin down several things. Search results must match the old lookup-based behaviour after `didAdd`, `forget`, `reload`, loading and a late `store`. An entry whose record is stored after it was added must become findable, and entries without a record must not match. Under a steady stream of changes a save must happen within ten delays. `flush` before the load completes must write the merged index. For `contains`, a test should check every key position and length across the 16-byte blocks against a plain search, including near-miss keys.